The fake n8n server used by the route and client tests keeps a log of the requests it receives, and the tests read that log directly as a plain public vector. The fake answers requests on its own server thread while the test thread inspects the log, so the read and the append can overlap. That is a data race, and it can make these tests flaky or trip a race detector. I want every test to read the request log in a synchronized way, with all existing expectations about which calls reach n8n staying exactly as they are.

Right now the tests treat the fake's log as a bare member. `n8n.fake.requests.back()` checks the last call reaching n8n after a workflow PUT. The unpublished-draft test compares the whole vector against a single `GET /api/v1/workflows/w1`. The changed-workflow test loops over every entry and expects each to start with `GET `. The publishing test compares `n8n.requests` against the full sequence of activate, deactivate, publish and unpublish posts. The routes tests in the other file do the same kind of `.back().find(...)` checks on query strings such as `active=true`, `workflowId=w%201` and `includeData=true`.

The trouble is where the writes happen. The fake is an HTTP server, so its handlers probably run on a server thread and push onto that vector there. The test thread reads it after the client call returns. The response has arrived by then, so in practice the append has usually finished, but nothing in the code says so. A vector read on one thread while another thread may still reallocate it is undefined behaviour. A sanitizer will report it even when the values come out right.

I will make the log private to the fake, guard it with a mutex, and expose it through `requests()`, which returns a copy taken under the lock. I prefer this to the other options. One would be to keep the field public and add a public mutex that every test must lock, but each new test can forget to do that. Another would be to stop the server before reading, but several tests read the log mid-flow and then go on making requests. A copy taken under the lock means callers cannot get it wrong. The logs are a handful of short strings, so the cost of copying does not matter.

Returning by value changes some details at the call sites. `requests().back()` now runs on a temporary, which is fine because the string is compared or searched within the same full expression. The range-for over `n8n.fake.requests()` is also fine, because the range initializer binds the temporary and extends its lifetime for the whole loop. Calling `.back()` on an empty log is still undefined, exactly as before. The tests that use it have just made a request, so that does not change. Since the accessor returns a snapshot, a test that wants a consistent view should call it once and work from that copy, rather than making repeated calls that might see different lengths.

Beyond the fake itself, every reader has to switch to the call form. That includes this file's fixture that wraps the fake as `n8n.fake`, the client publishing test that uses the fake directly as `n8n`, and the routes tests in the other file. I still need to search the rest of the test tree for any other direct use of the field, including anything that clears or resets it. Any reset will need its own locked method. Some lines get longer, so the formatter reflows the range-for and the big vector literal, but the expected contents stay exactly the same.

For testing, the existing assertions are the specification: the exact PUT paths with and without `publishIfActive=false`, the single GET when a draft is refused, GET-only traffic on a 409, and the ordered publish and activate routes for each generation. They should all pass unchanged, and they should pass cleanly when built with a thread sanitizer.